The neural decode timing tool runs beam search on one word at a time. It therefore only measures the per-word path, not the batched search that callers can also use. I want to time the batched search from the same tool and choose how many words go into each call. By default the whole word list should go in as one batch. The printed result should say which batch size was used, so timings for different batch sizes can be compared fairly.

Right now `main` loads the model, reads one word per line into `words`, and sets `options.beam` from the optional third argument, with a default of 5. It then calls `tamsu::beam_search` once per word and adds up the phoneme counts of every returned path. Processor time is measured with `std::clock`. As a result, `tamsu::beam_search_batch` never gets timed, and batching is where I expect the per-word cost to change.

I'll take an optional fourth argument as the batch size, defaulting to `words.size()`. I'll walk through `words` in steps of that size, copy each slice into a `std::vector<tamsu::LabelList>`, and pass it to `beam_search_batch`. Copying is a little wasteful, but it's simpler than changing the search's interface to take spans. The copy also happens inside the timed region, and it's tiny next to the search itself. The last slice is clamped with `std::min`, so `<algorithm>` needs to be included. The phoneme total still sums over all paths of all words, which makes it a direct check that batched and unbatched runs do the same work. The usage message and the output line both need to mention the batch size.

There are edge cases. A batch of 0 would make the loop run forever, and an empty word list gives a default batch of 0 plus a division by zero in the ms-per-word figure. That division problem already exists today. I should probably reject a batch of 0 or clamp it. A useful check is that batch 1 and the default batch report the same phoneme count for the same beam.